The account page's confirmation dialogs can crash the app. Disconnecting GitHub and uninstalling ask for confirmation in modal message boxes built on the stack and parented to the page. If the page is destroyed while a box is open (for example, its window is closed by a notification), Qt deletes the box along with it and the app crashes. Afterwards, the account actions can also keep going on an object that no longer exists. Closing the page mid-question should act like Cancel. Nothing should be disconnected or removed in that case, and destructive confirmations should still appear as warnings with Cancel as the default button.

Today askWithMessageBox builds a QMessageBox on the stack with the Warning icon and parents it to the page. It adds the accept text as a DestructiveRole button, makes Cancel the default, calls exec(), and compares clickedButton() with that button. offerWithMessageBox follows the same pattern for the "Export the audit log?" question, with an Export… button, a Don't Export button and Cancel. Both boxes run a nested event loop while parented to m_page, so the page can be destroyed during exec(). When that happens, the parent deletes its child box, and later the stack object is destroyed a second time.

There is a second problem on the caller side. disconnectAccount, uninstall and exportBeforeUninstall all call m_ask, m_offerExport or m_chooseExport, then keep using this: they set g_commandRunning, emit busy, and read m_context.audit. If the page owns these actions, they can be gone by the time the dialog returns. So each call site needs a QPointer<AccountActions> guard that is checked after every modal call before touching members. In uninstall the guard has to be checked after the ask and again after exportBeforeUninstall. In exportBeforeUninstall it has to be checked after the offer and after the file chooser, and returning false there stops the uninstall.

For the ask itself, Widgets::ask already solves this. It builds the box on the heap behind a QPointer, checks the pointer after exec(), and treats a vanished parent as Cancel. What it lacks is the destructive presentation: it always uses the Question icon, an AcceptRole button, and the go button as default. I would rather add a destructive flag to Widgets::Question than keep a second hand-rolled dialog here. With the flag set, ask uses the Warning icon, a DestructiveRole button and Cancel as the default, which matches what askWithMessageBox shows now. askWithMessageBox then reduces to filling in a Question and calling Widgets::ask. Other callers of ask leave the flag false, so they behave as before.

The export offer has three outcomes, and ask is a yes/no helper, so stretching it to fit seems worse than fixing the box in place. I would allocate that box on the heap behind a QPointer and return cancel if it is gone after exec(). Otherwise I read clickedButton() into a local, delete the box, and compare the saved pointer with exportFirst and skip. Reading before deleting matters, because clickedButton() is not usable after delete. After delete the comparisons only check addresses and never dereference them.

The edge cases follow from this. A parent destroyed during exec() reads as Cancel in both helpers. The actions object destroyed during any of the three injected callbacks returns early, with no busy signal and g_commandRunning left untouched. An empty audit trail still skips the offer entirely. The g_commandRunning early return in disconnectAccount is unchanged, just split out of the combined condition.

Tests can inject m_ask, m_offerExport and m_chooseExport callbacks that delete the AccountActions (or the page) and then return "yes". They should check that no busy signal fires, g_commandRunning stays false, and no export is written. For Widgets::ask, a test should close the parent while the box is open, expect false, and expect no crash. It should also confirm that a destructive question gives Cancel the default button and a DestructiveRole go button, while a normal question still defaults to go.